Opening or playing an Ogg Vorbis file hands the whole stream to libvorbisfile, which builds its decoder from whatever headers the file declares. A crafted file can make that decoder enormous, very slow per sample, or chain any number of parts, and the sample budget is only checked after a read has already decoded. A WAV file with hundreds of thousands of small chunks is also slow to open. Sounds should still decode as libvorbisfile decodes them, within one sample step, while hostile or oversized headers are refused with a reason before decoding, and legitimately heavy files still play.

Today VorbisReader opens the file with ov_open_callbacks as a plain stream and pulls 16-bit samples from ov_read. Multiplexed streams are spotted after opening through vorbis_.serialnos[1]. libvorbisfile parses the identification, comment and setup headers itself, so a codebook with a huge entry count, a huge lookup table, many large books, or a floor 0 setup costs what it costs before I ever see it. It also parses every comment, and a chained file may start any number of new parts. On the counting side, SoundReader::read adds the frames a decode returned and only then calls tooMuch. A pass can therefore decode a whole read past maxSamples before it is stopped.

The root cause is that the headers reach libvorbis unchecked. I cannot put anything between libvorbisfile and its header parsing, so I'll drop to libogg and libvorbis's synthesis calls. An OggPages class with an ogg_sync_state reads 16 KiB at a time and skips spoilt bytes. One ogg_stream_state follows the current part's serial number. Each header packet goes through VorbisHeaders.h first: readVorbisIdentification, then checkVorbisComment, then readVorbisSetup with its cost. Only a packet that passes goes to vorbis_synthesis_headerin. In place of the real comment packet I hand in a fixed empty one, so libvorbis never walks a million comments. A cap, maxChainedParts, goes in the header and is checked in beginPart, because every part rebuilds the decoder.

Decoding has to behave as libvorbisfile did. Holes from ogg_stream_packetout are passed over. Pages with another serial number, or arriving after the part's end-of-stream page, are ignored. A beginning-of-stream page in mid-file starts a new part, and setFormat still requires every part to share one format. A foreign stream beginning among the headers is refused as multiplexed, and so is a first packet that is not a Vorbis identification header when the next page begins another stream. Packets with no block size are skipped, as libvorbis skips them. The trimming of each part's ends is left to libvorbis's own decoder, so part lengths should come out the same as before.

To count before decoding, each packet's output is predicted from vorbis_packet_blocksize as a quarter of the previous block plus a quarter of this one, and the first block of a part counts as zero. A new SoundReader::spend checks tooMuch against the pass and counts the frames. The WAV decode calls it too, ahead of its fread. Since framesThisPass_ now moves before anything is returned, read can no longer use it to detect "holds no sound". A separate readThisPass_ flag does that job and is reset in rewind. The comment on samplesDecoded also needs updating to say the count is taken as the decoder makes samples, before trimming.

Two costs remain. clampToSample called std::lround for every sample. I'll round half away from zero by hand; that is exact below 32768 and matches lround. The WAV header walk seeked and read once per chunk. A small FileWindow that reads 64 KiB at a time and serves chunk headers from memory makes 524,000 empty chunks cost one read per window rather than one seek per chunk.

Tests should decode every game Ogg sound, plus an effect chained with the theme, through both the new reader and ov_read. They should require equal lengths and samples within one step, since ov_read scales by 32768 and we scale by 32767. The crafted Vorbis files past the bounds should be refused both as an effect and as the theme: oversized books and lookups, too many books, floor 0 with NaN or heavy settings, tiny blocks, and too many header-only parts. Heavy but legal files should play: a million comments, header-only parts up to the cap, a maximal codebook, and the WAV with many chunks.